The terminal progress line measures image names by character count, not by how wide they print. Names in Chinese or Japanese, with emoji, or with combining accents then get cut in the wrong place, and the line can run past the terminal width and wrap. It should fit the terminal for any script.

The progress rendering already limits its line to the terminal width. An existing test shows a width of 10 giving a 9-character line, and a long name is cut to a prefix plus "... ". The trouble is that the length used is probably the QString size. A CJK character takes two columns, and so does an emoji like U+1F305, which is also a surrogate pair. A combining mark such as U+0301 takes none. So a name of 30 wide characters and ".jpg" counts as 34 units but needs 64 columns. I'll add a terminalColumns helper that counts each code point as 0, 1 or 2 columns. Then I'll make the name cutting, the batch layout and the final width check all use it, rather than patching only the single-image case.

The tests should pin several things. The helper's counts must be exact for wide, combining, accented and emoji text. A wide name at 80 columns must be cut to 29 wide characters followed by "... ". A batch of four images with wide names must stay at or below 79 columns and still end with "  ...". Cutting must never split a surrogate pair or leave half of a wide character.